The print picture source for the output module still fetches the global application object whenever it needs something from the program: holding the engine lock while developing a raw file, reading a file's shooting information, and looking up the aperture label text. That ties the printing code to the shell's application class and keeps it from being built or exercised without a running application. The sibling output code (the save dialog, batch save, slide show) is moving away from that global. The print source should follow: it takes the program's facilities from whoever creates it, and its behaviour stays the same.

Today the file reaches the application through GetLumitraApp in two places. A local EngineLock class grabs that pointer in its constructor, calls LockEngine(0xFFFFFFFF) if an app exists, and calls UnlockEngine in its destructor. With no app it takes no lock at all, although its comment claims something unclear about holding the lock "for ever". DevelopRaw uses that guard around KVR_DevelopFileToBitmap. InfoLines fetches the app again, treats a missing app like a missing exif entry and falls back to the file-name-only lines, and later calls GetString with kApertureLabelTextId into an out parameter.

The other output files are being switched to a services object passed by reference: CSaveDlg, CSaveMultiProgressDlg and the batch-save helpers. That object offers LockEngine and UnlockEngine without arguments, GetExif, UpdateExif, Text returning a u16string, Settings and CopyPresets. I want this file on the same interface, so I'll include OutputServices instead of the app header. I'll give AppPrintPictureSource an m_services reference member, and it probably needs a constructor parameter to set it. I'll have to look at the header and every place that creates the source, so the caller passes its services through. I could keep the RAII guard calling the global. I could also drop the guard and lock and unlock by hand, as PictureRecordFor now does. A guard that takes the services by reference keeps the unlock exception-proof around the develop call, so EngineLock stays but holds an OutputServices& instead of a nullable app pointer.

Because the services are a reference, the null-app branches go away. The lock is always taken, and InfoLines simply asks m_services.GetExif. That is a behaviour change only for the case where no application exists, which in practice probably means tests or tools. I need to check that the argument-less LockEngine waits without a timeout, as the old 0xFFFFFFFF did. The aperture label moves to m_services.Text and becomes a const local. The fallback path when there is no exif entry still calls BuildInfoLines with nullptr fields and an empty label.

A test should use a fake services object. It should confirm that DevelopRaw locks once and unlocks once, even when development returns nothing. It should also confirm that InfoLines produces file-name-only lines when GetExif fails or HasEntry is false. And it should check that the fake's aperture label text appears in the lines when exif is present.